Script numbers passed to C++ parameters of type unsigned int have no defined conversion today. Bound methods that take an unsigned, such as colours or flag masks, need the full 0 to 4294967295 range, with a clear result for negatives, fractions, NaN and out-of-range values.

ScriptNumber wraps a lua_Number and converts explicitly to int through ScriptSupport::ToInt32, and also to float and double. The int rule drops the fraction toward zero and maps NaN or anything outside the int range to INT_MIN. There is no unsigned conversion, so an unsigned parameter either does not compile or would have to go through int and lose everything above INT_MAX. I am adding an operator unsigned int. For values in [0, 4294967296) I cast directly, which truncates the fraction and keeps the top half of the range. Everything else falls back to ToInt32 and is reinterpreted in two's complement, so -1 becomes 4294967295 and NaN becomes the bit pattern of INT_MIN. The comparisons are false for NaN, which means NaN takes the fallback path as intended.

The one boundary to watch is 4294967296.0 itself. It is excluded, so it goes through ToInt32, comes back as INT_MIN, and ends up as 0x80000000. I am choosing this over wrapping modulo 2^32 because it keeps one documented rule that matches the int path. Tests should cover 0, 4294967295, 4294967295.7, -1, -0.5 (which truncates to 0), 4294967296, NaN and infinity. The callers that bind unsigned parameters probably need a look as well.